The wallet's top-ups need the same protection against double submission that checkout orders already have. That means a stable attempt key, plus an open attempt that is looked up after an unclear failure. Today the attempt logic is tied to checkout orders and the checkout's request helpers, so top-ups cannot reuse it. Each kind of attempt should keep its own key and its own open attempt.

Right now OrderAttempt lives beside the checkout code and includes OrderRequest and SavedOrders. It uses OrderRequest::AttemptKey for the "idempotency_key" member and hard-codes the preferences "order_attempt" and "order_attempt_open". That ties the class to the checkout. A wallet top-up could use it, but it would overwrite the checkout's stored key and open attempt. I'm moving OrderAttempt into core and giving it a Kind. Kind::Order keeps the existing preference names, so anything already saved still reads back. Kind::TopUp gets "topup_attempt" with "_open" appended. The key member becomes OrderAttempt::KeyMember, and OrderRequest::AttemptKey goes away, since core must not depend on the checkout. isThisOrder takes the "known here" fact as a flag rather than asking SavedOrders itself.

In OrderDraft I only need the new include and KeyMember in complete() and orderBody(). The default kind is Order, so OrderAttempt() stays correct there. Every other user of AttemptKey or the old static preference names needs a look. Tests should check that the order and top-up kinds never touch each other's key or open attempt. They should also check that the member is still "idempotency_key" and that it is left out of the fingerprint.